The main window holds the whole reference table itself. That covers the caption bar, the table view and model, cell drawing, header sorting, the context menu with its four effect markers, the highlighting of harmful and beneficial effects, and the colour choice. It makes the window class large and hard to follow, and the grid cannot be worked on or tested apart from it. The table should become a self-contained region that the window places, feeds with settings, and listens to. What users see and do with the table must not change.

Right now TFormMain wires StringGrid's customContextMenuRequested to its own openGridMenu. That method finds the pressed cell, records m_gridClickColumn and m_gridClickRow, makes the cell current, runs On_Popup on PopupMenuGrid and pops the menu up. Double-click handling calls gridDoubleClick with the Ctrl modifier state. The highlight, marker and set-all commands also live in the window and reach directly into m_gridModel and StringGrid. All of that state belongs to the grid, not the window.

I am moving the grid into a ReferenceTablePanel widget. It owns the caption label, the QTableView (keeping the object names PanelCapGrid and StringGrid so lookups and styling still match), its own context-menu handling and double-click. The window keeps a pointer m_grid, connects to the panel's signals and calls its methods. currentMoved routes to On_Click(StringGrid), currentShown to onGridSelection, and menuOpening hands the QMenu to On_Popup so the window can still prepare shared command states. In On_DblClick the StringGrid branch forwards to m_grid->doubleClick with the Ctrl state. onGridSelection asks the panel for currentGridRow, returns when it is 0 or less, and otherwise shows the item picture for that row. I could have kept the logic in the window and just split files, but then the click row and column would stay window state. The panel keeping them is the point.

Other places still need a look: the form constructor must create the panel and call setMenu, fill and release must run around table loading and freeing, and column-width saving must use collectColumnWidths. A test should check that a right-click outside a data row opens no menu. It should also check that selecting a row shows that item's picture and that Ctrl+double-click is forwarded the same as before.